Large HTTP bodies reach a page as a single base64 string inside the answer. While the page takes in one big answer, every later answer to that page waits behind it, so a single large download stalls all other calls. Large bodies should reach the page some other way: as a private file that the page reads once through the existing local-file origin. The file should be gone once served, after a while if nobody reads it, and when the program ends. Small bodies and failed answers should still go inline as they do now.

Today `FileSchemeHandler` takes an origin and an allowed initiator. It checks the initiator of each request and maps the URL to a path with `assets::local_file_path`. It fails with `UrlNotFound` when that path is empty or not a regular file. Meanwhile the HTTP fetch code builds the whole body into base64 inside the reply. That one string travels on the same channel as every other answer to the page, which is why a big download holds up the rest. Since the page can already read files through the local-file origin, I can write a large body to disk and send only its address.

In this file I add a small registry, `HandedFiles`, that owns a folder and a set of waiting paths. `add` creates the folder and limits it to its owner. It writes the bytes through a `QTemporaryFile` with a random name and `setAutoRemove(false)`, because the file has to outlive the object. It records the absolute path and returns it. A short write removes the file and returns an empty string, and so does a failure of `mkpath` or `open`. The caller treats an empty string as "send inline instead". `take` erases a path from the set and reports whether it was there. `drop` erases it and deletes the file. `clear` empties the set and removes the whole folder. A mutex guards all four, because `add` runs on a worker while `take` runs on the main thread and the expiry timer's `drop` is posted to the main thread.

In `requestStarted`, once the initiator check has passed, a path that `take` accepts gets the read-once treatment. I open a `QFile` parented to the job and unlink the name right away, then reply with the open file as `application/octet-stream`. The open handle keeps the data readable while the name is already gone. If the open fails, the job fails with `UrlNotFound`. Taking the path before serving means a second request for the same address no longer matches the set. It falls through to the ordinary `isFile` check, and since the file is gone that check fails it. Paths that were never handed over skip this branch entirely. One thing still needs a look: whether the string from `local_file_path` matches `absoluteFilePath()` exactly after percent-decoding, or `take` will never match.

Beyond this file, the constructor gains a `shared_ptr<HandedFiles>`. It is shared because the app, the handler and the expiry timers all hold it. The app creates the registry under the cache folder in an `answers` subfolder and clears it at start, to remove what a killed run left behind. It clears it again in the destructor and in `exit_now`. `hand_over` adds the bytes, arms a timer that drops the file if it is never read, and returns a percent-encoded local-file address. The fetch code uses it only for successful bodies above its threshold, and falls back to base64 when it gets no address.

A test should check several things. A handed file is served once with the right bytes, and a second request fails. An unread file disappears after `drop`, and `clear` removes the folder. The folder has owner-only permissions. A failed `add` returns empty so the body goes inline.